The JSON output that lists attachments and the JSON report that describes extracted attachments each write the same descriptive fields (index, name, key, description, MIME type, size, modification date, page) by hand. They can drift apart. Both should produce these fields from one place, so every output describes an attachment the same way.

Today writeAttachmentJson spells out each attachment field inline, in this order: index, name, key, description, mimeType, size, modified, page. The listing code's writeJson repeats the same block word for word, except for the index and name. Size is written only when declaredSize >= 0, and page only when page > 0, otherwise null. The only real difference is where the index and name come from: outcome.index and outcome.storedName here, a running ++index and info.name in the listing. So I'll pull the block into a shared helper, writeAttachmentFields. It takes the index and the name as arguments, plus the AttachmentInfo. It writes only the fields, and each caller keeps its own beginObject/endObject and adds its extras: outputPath, status and reason here.

The same pass deals with a second duplicate. OutputNameSet::comparable and comparableFolder both fold case on Windows and macOS. I'll make them one free function, fileSystemComparable, which both the name set and DocumentFolderAllocator use. The helper needs a shared header that both JSON writers can include. Tests should check that the output is byte-for-byte unchanged: field order, and null for a negative size or a page of zero.